The ten merge procedures each carry their own hand-written SQL: the look-up, the insert, the update and the flag-marking statement. Every one of these repeats a table's column list that the data model already defines, so a column added, renamed or reordered in the model can silently disagree with the merge text. I want the merge statements to follow the data model, so that there is one place that says what a table's columns are. The text each merge sends must stay exactly what it is today, including its existing quirks, because its output and logs must not change.

Right now `kDatos` holds, for each merge, four statement strings alongside the procedure, table, rule, the "anterior" label and the null-as-zero column. `construir` runs each non-null string through `analizarPlantilla` against the table from `snapshot::findTable`. The strings spell out the same columns, in the same order, as the table entries in the data model, with `$` marks where values go. That duplication is the problem. The model already knows each table's columns, which ones are keys, the merge spelling of a name, the merge table name and the change date. So the merge text can be built from it instead of being restated.

I'll shrink `Datos` to what actually varies per merge: procedure, table, rule, `anterior`, `nuloComoCero`, and one escape hatch for an update whose written text differs from what the model would produce. Designated initializers keep the ten entries readable now that most fields default to null. The statements then come from small builders. The look-up is "Select … * from NAME where keys". For `PorFecha` it adds the table's change date and `dExtoDate` ahead of the star. The insert lists every column in creation order. The update sets every non-key column and then gives the key condition. The marking statement is "UPDATE NAME set bFlagSincro = 1 where keys". The key condition joins with "and" in two places and "AND" in the marking one, because that is how the old text was cased. Each column's mark is `$`, except the card number, which is written `'$'`; `snapshot::esNumeroTarjeta` decides which column that is.

I chose to generate the text and keep feeding it through `analizarPlantilla`, rather than building `Plantilla` objects directly. That way the parser stays the single interpreter of statement text and the emitted SQL stays byte-for-byte comparable. Where the old text can't be reproduced, I'd rather record it verbatim than bend the builders. Acumulacion_Punto's update has two blanks before one "= $" (`cDocCodigo  = $`), so that entry keeps its written update through `actualizacionEscrita`. `SoloInsertar` merges get an empty update `Plantilla`, as they do now.

Several cases need care. Tarjeta has the card number as a key, so its quotes must appear in the look-up, the insert, the update's where clause and the marking statement. Cumpleaños names its client column `cCliecode` in the model, but the merge text says `cClieCode`, so I must use `mergeSpelling()`. The registro_canje tables list `i_id_local_canje` last, so key order in the where clause follows creation order; that still needs checking against the old strings. Cliente's update puts `bFlagSincro` before `bClienteVIP`, which matches column order. It all depends on the model's column order matching the old insert text for every table, and on `qMergeName()` giving the upper-case names for most tables but "Contactos" and the lower-case registro tables as written.

The data model itself is being restated with designated initializers and a shared column list for the two redemption tables. The mirror outputs are moving the same way, taking their column lists from the model. So I should check that those changes leave column order intact. I'll also make the list of all merges visible outside the file as `reglasFusion()`, instead of the anonymous `reglas()`, so other code can walk every merge.

A test should iterate `reglasFusion()` and compare each merge's four statements with the strings they replace, for all ten procedures. That pins the Tarjeta quoting, the Cumpleaños spelling, the PorFecha date columns, the and/AND casing and Acumulacion_Punto's double blank. It should also check that the `SoloInsertar` merges have no update.